When the program waits for a simulator or for RealTraffic and the wait drags on, the messages do not say where it is looking. For the simulator, the user cannot tell which pipe path or TCP address and port the link reached. Status and log lines about a long wait should name that place, so the user can check their configuration.

Today the connection records its transport kind, the last packet id, whether anything has arrived, and its receive capacity. Nothing says which endpoint it reached. SimConnectConnection::open walks the configured transports and builds the connection from the first socket that opens, and that transport is then lost. So any wording about the wait or the link test can only say "pipe" or "socket". I will keep a readable place string on the connection, such as "the pipe …" or "TCP … port …", built in open() from the transport that succeeded. It is set once before the shared_ptr leaves open(), so a plain std::string with a const reference getter is enough. The atomics cover state that changes while the connection is shared, and the place never does.

Callers outside the connection reach it through a handle, so I will add gf_simConnectPlace beside gf_simConnectUntakenFor. It returns an empty string for an unknown handle, matching how the other handle queries fail. A test should check that a TCP connection reports its address and port, and that an unknown handle gives an empty string.